Widget graphics currently come from a process-wide default that the Game installs when it has a renderer and clears on destruction. That hidden global ties every UI process to whichever one was set last. Instead, the state that builds a UI process should hand it the graphics it uses, and nothing else should be global.

Right now WidgetGraphics keeps a static pointer. Default() returns it, and SetDefault() swaps it, with null falling back to a NoGraphics. UIProcess starts with whatever Default() returns. UIComponent::Graphics falls back to Default() when its process is not a UIProcess. Game calls SetDefault with m_widget_graphics after creating the renderer and checks in its destructor whether it must reset it. That makes the result depend on order, and tests have to mutate the global.

I'll replace the pair with a static None() that returns a function-local NoGraphics. UIProcess starts at &None(). UIProcess::SetGraphics moves out of line so that null maps to None(), which keeps the old null-resets semantics. UIComponent falls back to None(). Game drops both the SetDefault call and the destructor cleanup. The states that create UI processes with a renderer still need a look, because they must call SetGraphics themselves, or buttons will show every look at once. Tests should pin these behaviours: a new UIProcess writes nothing, SetGraphics(nullptr) returns it to None, and a handed-in recorder receives the writes.